The fault-injection run test for hangs, failures and delays is longer than it needs to be. It repeats the same hang-and-cancel sequence twice by hand, and it claims a second core just to show that a counted hang is used up. I want it tightened so that everything is exercised on the one core it already uses, including the order in which a counted hang and counted failures are consumed. The interleaved-DDR test should no longer live in this run suite. The result should be a shorter test that pins down the same behaviour.

Today InjectedHangsFailuresAndDelayByCount loads a fill program on core 3 of group 0 and sets a permanent hang on 0x10004 before claiming. It then posts, waits 20 on a PendingWait, expects a timeout and cancels. After that it checks that the program's DDR write happened, and repeats the load, post, wait and cancel block verbatim under the name `again`. Next it clears the hang and sets a delay and two failing runs, expecting fail, fail, success. Finally it sets a counted hang on a different core, 0x10001. To do that it claims 0x01, posts, checks the wait never started, cancels, re-uploads and runs successfully to show the count is spent.

The two hang rounds are identical, so I want them as a loop of two iterations. Loading the program goes inside the loop, so every round uploads fresh, which matches the comment that the hang holds "whatever is uploaded". Claiming 0x08 is done once before the hang is armed. Arming it after the claim and before the loop should make no difference to the test, because the hang only matters for runs. The peek of the first DDR byte still follows the loop and still expects 9. The program runs each time, so the last round leaves the same value.

The counted hang does not need core 0. I can arm hangRuns(0x10004, 1) on core 3 right after the delay and failRuns settings. That also pins something the old test never did: when a counted hang and counted failures are both pending, the hang is consumed first. So I post, create a PendingWait `hung`, cancel it, re-upload the program (the cancel resets the core), and then expect run to return false, false, true. That proves the hang took one post without eating a failure, and that the failures come after. The delay of 30 stays armed through all of this, so the succeeding run still goes through the delay path. I no longer need the separate claim of 0x01 or the trailing run on core 0.

I am dropping the `started` assertion on the hung wait. In the new spot the program has just been loaded and posted with a delay armed. I would rather not assert anything about whether the wait had begun before cancelling. The cancel succeeding and the following runs behaving as counted is the property I care about. I also skip the 20-tick timeout wait there. The permanent-hang loop already covers the timeout, and here the three later run results carry the proof.

The interleaved-DDR test builds a card with options.interleave, pokes granules into the four channel windows, copies with a program and reads back. It also checks channelAddress on one value. It is about address mapping, not about runs or faults, so it does not belong in CardRunTest. Its coverage probably needs to exist in whatever suite handles interleaving or channel addressing, and I need to check that before relying on its removal. The fixture's attach(options) and the simcard interleave helpers are then unused from this file, and I should check whether anything else here still includes them for that reason.

What the reshaped test must pin down is this. A permanent hang survives re-uploads across posts. The program body still runs under a hang. A counted hang is taken before counted failures on the same core. A reset after cancelling needs a re-upload before the next run. After the failure count runs out, a delayed run succeeds.